The communication engine exposes its state as public fields: the serial and socket busy flags, the closing flag, the TCP choice, the batch-operation flag and the current command type. Tests and other code read and write these fields directly, so anything can flip a link's busy state and bypass whatever bookkeeping the engine should do. We want the engine's state read through accessors. Setting a busy flag should be a deliberate, named operation that tests can still use to simulate a held link. The live-data tests should keep checking the same behaviour, written against that interface.

Today the live-data tests touch the engine's state as plain members. `form->engine().SerialLinkBusy` and `SocketLinkBusy` are read after reads finish, to check that the link is free again. `BusyLinkSendsNothing` assigns `SocketLinkBusy = true` directly, to pretend another window holds the link. This only works because those members are public and writable. The engine's state is being moved behind an interface, and sibling tests already switch to `isClosing()`, `useTcp()`, `setUseTcp()`, `currentCommandType()` and `setBatchOperationActive()`. Once the fields go private, these tests no longer compile, so they have to follow.

Reads are simple: every check of `SerialLinkBusy || SocketLinkBusy` becomes `serialLinkBusy() || socketLinkBusy()`. That includes the check after `OneDriveShowsOneTabFillsOnlyItAndStillAsksForAllThree`, the failed read, and the end of `NoRequestWhileEitherWindowIsOpen`. The meaning stays the same: after a finished, failed or dialog-interrupted exchange, neither link is held.

Writes need more thought. I could give the engine a public `setSocketLinkBusy(bool)`, but then production code could set the flag as loosely as before, and the encapsulation gains little. Instead I route test-side writes through a small helper in `frame/link_busy_flags.h`, called as `LinkBusyFlags::set(engine, BusyLinks::Socket, true)`. The other test files use the same call for `BusyLinks::Serial` and `BusyLinks::Socket`. One visible, greppable entry point for forcing a link busy makes it plain that this is a deliberate override and keeps the engine's own surface read-only for these flags. How the helper reaches the engine's internals, whether as a friend or some other way, still needs a look when I write it. I include the header at the top of this test file.

As for what the tests should pin down, nothing changes. `BusyLinkSendsNothing` must still show that with the socket flag forced on, the main-window read, the signalization read, the form-level click and `resetDeviceSignals()` all return false. No request may reach the simulator (`requests()` unchanged). Afterwards the flag must still read true, so a refused call does not clear a busy flag it never took. The dialog test still expects both flags free once Form12 and Form13 close, and a later read to succeed.